When the window holding the 88-key piano keyboard first appears, the keyboard's first frame has to be drawn from the key images on the message thread. This slows how fast the window can show. The wanted outcome is to have those first-frame pixels ready ahead of time, while the rest of the window is being built. The result must be pixel-for-pixel what a normal paint would produce at the keyboard's place in the window. Later frames, for example after a key goes down, must still be drawn live. Tearing the keyboard down must never leave work running in the background.

Today paint fills black and draws every white key and then every black key through drawWhiteNote and drawBlackNote, with nothing shown down. All of this runs on the message thread at the first paint. The work depends only on state the constructor set: whiteKeys, blackKeys, keyWidth and keyImages. So the first frame, with all keys up, can be drawn on a thread of its own once the keyboard knows its place in a TopLevelWindow. parentHierarchyChanged is the hook for that. It should act once, and only when the top level is a real window and the bounds are not empty. I'll pull the drawing into a const drawKeys that takes a height and an is-down predicate, and turn whiteImageFor into an index. That lets the background thread call drawKeys with nothing down while the normal paint passes isShownDown.

I draw at the keyboard's origin within the window rather than at 0,0. Image resampling and pixel alignment can differ with the offset, and the goal is identical pixels, not just similar ones. Before paint uses the prepared image, it has to check several things: the size must match, the clip must be the full local bounds, the origin in the top-level component must be unchanged, and the physical scale must be 1. Otherwise it draws normally. Paint consumes the future with get(). After that the future is no longer valid, so later paints draw live and reflect down keys. The destructor must wait on a still-valid future, because the task captures this.

The test should paint a standalone keyboard and a keyboard placed in a window at several origins, including 0,0 and odd offsets, and require identical ARGB pixels. It should then paint again to check the live path matches too. After setDownKey it should require the pixels to differ.